When AtomicFile::Open fails after creating its temporary file, the object should be left exactly as it was. Today the stream member can be written before the target and temp path are. An open that fails should leave nothing half-set for later writes or cleanup to trip over.

Open creates the temporary file, copies the old mode onto it with fchmod when replacing, and wraps the descriptor with fdopen. Both calls sit in one condition, and that condition assigns the fdopen result straight into m_stream. So if fdopen fails, m_stream is overwritten with null. If fchmod fails, m_stream is not touched at all. In both cases the error path resets fd and unlinks the temp file. Only on success does the function set m_target and m_tempPath, after fd.release(). The object's state is therefore committed in two places, and part of it happens inside the failure check.

I want the stream held in a local, fdopen called only when fchmod either is not needed or succeeds, and m_stream assigned next to m_target and m_tempPath once fd has been released. This way nothing on the object changes unless Open returns true. The existing error handling stays as it is: fd is still owned on failure, so reset closes it.

A test should check two things. A failed fchmod or fdopen leaves the object reporting not-open and removes the temp file. A successful open sets the stream, target and temp path together.